When rows are loaded from PostgreSQL along the fast path that reads the client library directly, the statement is run so that the driver pulls the entire server result into memory before any row reaches the store. Large results are held twice and nothing happens until the last row arrives. A failing statement on this path also reports a message that differs from the one the plain driver path gives. I want the fast path to take rows as the driver fetches them, like every other path, and to report failures in exactly the same words as the driver path.

Right now loadQuery decides up front whether a PostgreSQL load is "whole". If it is, it calls RunStatement with forwardOnly false, so the driver receives the complete result before exec returns. pgResult then gives back that one PGresult holding every row, and loadPgResult walks all PQntuples rows, setting store.rowCount at the end. When a value can't be read from the library text, it seeks the query to the row and asks the driver for it. Every other engine, and PostgreSQL when not direct, goes forward-only through query.next().

That non-forward-only run is the cause of both complaints. The full result sits in the client library while the store fills up beside it. Errors also come back through a different route than the forward-only one the driver path uses, which is probably why the failing-statement test could only check that the direct message contained the server's first words instead of comparing the two. If the query is always forward-only, the PostgreSQL driver holds only the current row as its result. pgResult can then hand back a one-row PGresult after each next(), and I can read row 0 of it straight from the library. That keeps the speed of not going through QVariant for each value, while memory use and error flow match the driver path.

I'd rather not keep a second, whole-result mode beside the streaming one, because that would leave two error paths in place. So the per-column parsing moves into a small reader, TPgRows, that reads one row at a time and is called from the ordinary next() loop. It keeps the builders and the store, and it keeps the text buffer across rows so the buffer isn't reallocated each time. It works out the column read kinds once, from the first row's PQftype values, since a single statement's result has one set of types. That loop stops at PQnfields as well as at cols. The fallback for a value it can't handle becomes just query.value(c), because the driver is already on that row and the seek goes away. rowCount is now incremented for each row rather than assigned at the end.

Edge cases: pgResult may return null, or a result that doesn't look like a single current row. So I read from the library only when PQntuples is exactly 1 and PQnfields equals cols; otherwise that row goes through the driver like any other engine. Mixing the two paths row by row is fine, because both feed the same builders in column order. An empty result never enters the loop, and emptyResult still skips it entirely. The lastError check after the loop stays where it is.

RunStatement loses its forwardOnly parameter and always sets forward-only. The header declaration and its comment about receiving the whole result change to match. Any other caller that passed the flag needs a look and must stop passing it. The comment on pgResult now describes the forward-only current row instead of the whole result.

The test should pin that a failing statement gives the same message whether loaded directly or through the driver. It should still check that the message isn't empty, isn't the lost-connection text, and that the connection survives for a following record set. Results loaded directly should still match the driver's values across types, including bytes, dates and text that falls back to the driver.